Once a page has been drawn, saving it still costs a full extra pass over the finished picture. The capture writes wb.bmp from it and then reads every row again to build the 200 x 200 preview wb2.bmp. For tall pages, and especially pictures held in a file rather than in memory, this adds noticeable time and I/O after drawing is already done. Both files should be built as the rows are painted, so that saving at the end is mostly a matter of putting them in place. The files and labels must come out the same as before, and a capture that fails or is abandoned must leave the old files untouched.

Today CapturePage and CaptureArea draw the picture with DrawPage or DrawArea, passing the caller's onRowsReady straight through. They then call SavePage, which does the whole write from the finished bitmap. It calls picture.SaveFile on the page file, reopens that file to read its size for the KB label, and sets up a 200 x 200 bitmap that PreviewBitmap200 fills by walking every row of the picture again. It writes that out as PreviewPictureName beside the page file. CaptureOnce in the browser capture path does the same thing through SavePage. So all of the file work happens after drawing, and the preview means one more full read.

The draw already reports rows as they become final through TRowsReadyHandler, so the hook I need is there. I'll add a small object, TPageFiles, that owns the page file name, a TStreamedBmp that writes rows into their places in the new wb.bmp, and a TStreamedPreview that averages rows into the preview as they arrive. Feed wraps the caller's handler. It gives each run of rows to both streamers first, then passes it on to the next handler if there is one. The lambda captures `this`, so the handler must not outlive the object. CapturePage, CaptureArea and CaptureOnce all keep the TPageFiles alive across the draw, so that holds.

The alternative the code suggests is to keep SavePage and just make it faster, for example by letting PreviewBitmap200 read more cleverly. That still reads every row after the fact. Building the files inside the draw loop itself would tie drawing to file formats. A handler-chaining object keeps DrawPage and DrawArea unchanged and lets the browser path reuse it.

Save must behave exactly like SavePage whenever streaming did not complete. If page_->Commit declines, I fall back to picture.SaveFile. If preview_->Finish declines, for example because rows were missed or the pixel format is not one it takes, I fall back to the old 200 x 200 PreviewBitmap200 path. The size label still comes from reopening the written file, so it reflects whichever route was taken. Error handling stays the same: a preview failure is swallowed only if the page save already failed, and the page failure is rethrown afterward. SavePage itself becomes a thin call that makes a TPageFiles and saves without feeding it, so it always takes the fallbacks.

Dropped without Save, the object should leave the existing files as they were. That means TStreamedBmp must write somewhere temporary and only replace the page file on Commit; I'll check its destructor does that. The header needs forward declarations and `<memory>`, plus an out-of-line destructor, since the unique_ptr members are incomplete in the header. In CaptureOnce, the optional TPageFiles is created only when PageFile is non-empty, and the target copy's OnRowsReady is replaced with the fed handler.

Tests should pin down several things. A page captured through Feed and Save must give byte-identical wb.bmp and wb2.bmp, and the same labels, as SavePage on the same picture. When rows are missing or the format is unsupported, the fallback must produce the same output. The caller's handler must still see every run of rows. A TPageFiles destroyed without Save, including after a draw that throws, must leave the previous files unchanged.